Opening the cheque parameter screen lets you pick any file. If you pick the wrong one, such as an account file, confirming the editing list silently overwrites it with the 26 parameter lines, and its contents are lost. The list also rewrites the file on every confirmation, even when nothing was edited.

The program should do four things instead. It should warn when the chosen file does not look like a cheque parameter file. It should leave the file alone when no value was changed, and say so. It should ask before replacing a file that is not a usable parameter file. If that replacement is refused or the write fails, it should keep the list open.

Today `mnuParametreCheque` records the chosen name as the parameter path and reads its lines. The only check on the file is a `msgBox` when it has fewer than 26 lines. When the editing list is confirmed, `validateListModes` calls `RangeListeCheque` and then `InitYzo`. `RangeListeCheque` writes the 26 lines to `app.config[25]` unconditionally, and a write error is reported but otherwise ignored. So an account file chosen by mistake is destroyed by a plain OK, and an untouched file is rewritten for nothing.

I need a notion of "is this a parameter file" that agrees with what the cheque preview already accepts. `readChequeParameters` loops over the non-fixed lines and stops at the first `chequeValueError`. I'll lift that loop into `firstBadChequeLine`, which returns 0 when all values are usable, and have `readChequeParameters` use it so there is one rule. On top of it, `chequeFileProblem` gives a short reason: "N lignes sur 26" when the file is short, "ligne K incorrecte" otherwise, and empty when the file is fine. Extra lines and the fixed label lines are ignored, as the preview ignores them. An account file has texts where numbers belong, so it should fail at line 3.

For change tracking, I'll add a `chequeValuesChanged` flag to `PrintState`. It is cleared when the screen is opened. `validationCheque` sets it only when the answer differs from the stored value, so retyping the same value does not count. It is cleared again after a successful write.

`RangeListeCheque` then returns a bool. It returns true at once when nothing changed. Otherwise it asks `mayReplaceChequeFile`, which allows the write in three cases: the file is missing, it passes `chequeFileProblem`, or the user answers Yes to a question that names the file and the problem. The default button is 2, so a hasty Enter does not replace the file. A read failure while checking is caught as `YzoError`, and its description becomes the problem text. If the replacement is refused, the function says "rien n'est enregistré" and returns false. A failed write also returns false and leaves the flag set, so a later attempt still writes. I considered blocking the write outright for an unrecognised file, but a user may deliberately reuse a damaged parameter file, so asking is better.

The confirmation path moves into a new `validationListeCheque`, which `validateListModes` calls instead of the old pair. It only goes back to the ledger when the save succeeded, which keeps the list and its edits open otherwise. It reads the flag before saving. When nothing had changed, it reports that the file is not rewritten, and it says this after `InitYzo` because that call would otherwise overwrite the status label. At opening, a file with 26 or more lines that still fails the check gets a non-blocking message naming the problem. The short-file `msgBox` stays as it is. Any other callers of `RangeListeCheque` still need a look, because its return value now matters.

Tests should pin down `chequeFileProblem` on four inputs: the default lines, a file with a changed label and an extra line (still accepted), a 25-line file and an empty one, and an account-like file giving "ligne 3 incorrecte". They should also check that a zero divisor on line 6 is flagged and that `firstBadChequeLine` returns 0 on valid values. Behaviourally, answering No must leave an account file byte-identical, and confirming without edits must not rewrite the file.